The simulated host tables no longer fit the host interface. Its last entry is now a way for a host in the same process to answer a native call in place, not a plain true flag. The replay report's host and the test fixture both need the simulator's answer to native calls.

Right now SimHost is built from six simulator functions followed by a literal true. The host interface's last member is probably changing from that boolean to a callback that a host in this process uses to run a native call. The answer then lands in HostCallInProgress.result, and no result pointer is returned. A true where a function is expected will not fit. So the simulator needs a function it can put in that slot. I am adding SimNativeAnswer, which runs WorldCall on the pending Call. SimNativeCall then calls it and returns Call.result, so the two paths cannot drift apart.

I could keep a flag and a separate hook, but one callback is simpler: the same entry both marks the host as in-process and does the work. The same table appears in the world test fixture as SimTable, so it must change the same way, and the header gets the declaration with a comment on where the answer goes. Whether the plug-in side reads HostCallInProgress.result correctly still needs a look. A test should check that a native call made through the answer path gives the same result as SimNativeCall, and that the result is found in the in-progress call record.